A texture created by size alone is not reliably blank when it uses 16-bit channels. The 8-bit path sends zeros when it creates the texture. The 16-bit path sends nothing and relies on an Fbo clearing it later. So a fresh 16-bit texture can still hold the pixels of a texture that was freed just before it. Every size-only texture should start as transparent black, whether its channels are 8 or 16 bits and whether or not it has alpha. The documentation should say so, and a test should guard it.

Right now `Texture2d::upload` builds a zero buffer only when `pixels` is null and the format is not `Channels::Short`. A 16-bit texture with no pixels calls `glTexImage2D` with a null pointer, so the driver leaves the storage undefined. In practice the driver can hand back memory that a texture just released, and that memory still holds its old contents. The header comment says outright that 16-bit targets are left for their Fbo to clear. That only works if every such texture really ends up on an Fbo that gets cleared before anyone reads it. Nothing enforces that, and a texture created directly by size is exposed.

The old comment gives the reason for skipping zeros: sending byte zeros to an RGBA16 or RGB16 texture makes the driver convert every value. I want to drop the special case without paying that cost. I'll size the zero buffer by the channels' own byte width, two for short and one for byte, and upload it with `GL_UNSIGNED_SHORT` when the format is fine. The source type then matches the internal format, and the driver should be able to copy it straight across. The type only changes on the zero path. Surfaces passed in are still 8-bit data sent as `GL_UNSIGNED_BYTE`. The header comment for the sized `create` should now say that every combination starts as transparent black.

The test has to catch reuse, not just a lucky first allocation. In each round I'll create a texture, fill it with a white `Surface8u` so it is discarded right away, then create a fresh one of the same size and format and read it back. I'll run four rounds across both channel sizes and both alpha settings. Reading back as `GL_RGBA` and `GL_UNSIGNED_SHORT` through `glGetTexImage` covers both widths with one buffer. I'll preset that buffer to a nonzero value so a read that writes nothing cannot pass.

One edge case needs care. An RGB texture reads back with alpha as one, so for `alpha == false` the expected count of nonzero values is exactly one per pixel, and for RGBA it is zero. The helper should restore the previous texture binding and set pack alignment to 1 so that rows 20 pixels wide pack tightly.